Opening a document refuses it when a magnetic-stripe track holds text the stripe cannot encode, such as a sentinel character, a line feed or too many characters. That loses the whole document over something that only matters at print time. Documents should open with every track text kept as written, and the track should report the problem when the card is printed. Also, on track 1 a prefix or suffix that is printed with the value should be encoded in capitals, as the value is. One that is only a screen label should show as written. Any character that still cannot be encoded should be named as the user typed it.

Today a track's readXml holds its text to the same rule the stripe applies when printing. If the text has a sentinel such as "?" on track 1 or ";" on track 2, a line feed on track 3, or more than 40 characters on track 2, readXml returns false. The reader's error then reads "Track 1 of the document cannot be encoded: …". A track whose text comes from a column is exempt, because its record decides. The test readingHoldsTheTextToTheTrack pins down this refusal. Its error check only tests that the error string contains a fragment.

Reading is the wrong place for this check. A document is data, and it is fine for it to hold a text the stripe cannot take. Whether the text can be encoded only matters when a card is fed. The print path already asks the track for its problem through encodingProblem, and it cancels with that message. The print test expects a box with "Track 2 cannot hold the character \"T\"." and no card fed. So I drop the check from readXml. The document then always reads, and encodingProblem reports afterwards. I rename the test readingKeepsEveryTrackText. It now asserts that readXml succeeds, that the reader has no error, that trackText round-trips, and that encodingProblem equals the full sentence exactly. For example: "Track 2 holds at most 40 characters; the text has 41." I use capitals in the track 1 texts so the round-trip comparison does not depend on how track 1 treats case. An alternative is to keep refusing but with a softer error. That would still lose the document and duplicate the print-time check, so I don't take it.

The second need is prefix and suffix on track 1. Track 1 already encodes its value in capitals: "abc" shows and encodes as "ABC". A prefix or suffix marked to print is part of what goes on the stripe, so it must be capitalised the same way. Otherwise "Track 1: " would carry lower-case letters the stripe cannot hold. A prefix or suffix marked not to print is only a label on screen, so it stays as written. With prefix "Track 1: " printed and suffix "-end" as a label, the screen shows "TRACK 1: ABC-end" and the stripe gets "TRACK 1: ABC". The print test confirms the whole line: "TRACK 1: ABC-END".

Capitalising has edge cases. "ß" becomes "SS", which changes the length, so I have to upper-case whole strings rather than map character by character. "é" becomes "É", which track 1 still cannot hold. The problem should then name "é", the character the user typed, not "É", or the message will confuse the user. I check the characters that cannot be encoded against the original text, or map each back to its source. Tracks 2 and 3 get no capitalising: a printed "Track 2: " prefix stays as is and is refused for "T", and "é" on track 3 stays lower-case.

Both sourceText(false) for the screen and sourceText(true) for the stripe have to apply the same rule, and encodingProblem has to look at the printed composition. These three must agree, or the screen, the stripe and the print-time warning will drift apart.

The new data-driven test builds a track from a value, sets the prefix-ignore flag and the suffix with its flag, and compares the screen text, the encoded text and the problem. It covers these rows: label prefix, printed prefix, printed suffix, label suffix, ß, é on track 1, a printed prefix on track 2, and é on track 3.